When the keychain store file cannot be decoded as a property-list dictionary, it reads as empty. The next setPassword then overwrites it, and any passwords still recoverable from it are lost. A damaged store should be kept aside, readable by its owner only, before the store starts fresh.

Today readStore in the keychain reads the store path and decodes it. If the bytes are not a dictionary, it returns an empty Dictionary. The next write atomically replaces the file, so a store the decoder merely chokes on is destroyed. One example is a binary plist with a U+0000 key. Another is a truncated XML plist. The user's passwords may still be in those bytes. The fix is to call Sandbox::setAsideDamagedFile only when bytes were read but did not decode to a dictionary. A missing or unreadable file still returns empty without moving anything. I pass FilePermissions::OwnerOnly so the kept copy is chmod'd to 0600, like the live store. I am not copying inside the keychain code, so UserDefaults and the keychain share one naming and logging path.

Tests should cover three cases: a NUL-key dictionary, a cut-off binary plist, and unclosed XML. Each should read as empty, accept a new password, and leave ".damaged", then ".damaged-2", then ".damaged-3" with the original bytes at mode 0600. The log should name each path. The existing permissions test must also accept the aside file in the directory.